When a target id has no exact match in the routing table, two nodes in the same first-level column can keep handing it back and forth forever, and it is never delivered. Every node of that column should agree on one owner for such an id.

Today `nextHop` falls back to a cyclic successor when there is no exact cell for the target's byte at the shared-prefix level d. It then starts every deeper level at `(t + 1) % kColumns`, where t is the target's byte at level d. That start only makes sense at level d. At deeper levels we are already inside the successor column, and every id there lies after the target. So the right pick is the smallest id in that column, which means walking from column 0. Reusing t deeper down makes each node of the column search from an arbitrary point. Two nodes that know each other can then each name the other, and the message loops. The fix is to use `(t + 1) % kColumns` only for j == d and 0 for every deeper level. Then all nodes of the column converge on the same smallest id.

The reference implementation in the tests has to follow the same rule, or the randomized comparison test will fail. A focused test should build two nodes in one first-level column, each knowing the other, plus a target whose first byte sorts just before that column. Both nodes must name the same node, and that node must keep the target itself. An id that goes deeper into the column must still go to the node it shares the longer prefix with, so exact matches stay correct.